In the main window, Space always plays or pauses unless a text field has focus. Because the window takes the key before any control sees it, Space cannot press a focused button, card or switch. Enter does nothing on ordinary buttons outside dialogs. The keyboard's media keys (play, pause, stop, next, previous) are also ignored. Separately, the library search shortcut rebuilds the library tab even when it is already open, which throws away the chosen sub-tab and any words typed. Keyboard users need focused controls to respond to Space and Enter, the media keys to work, and the library view to keep its state.

Today `handleKey` runs from the window's event filter for every key press aimed at a widget in this window, while it shows the shell or TV content. Its first check turns Space with no modifiers, when not typing and not auto-repeated, into `PlayerControls::togglePlayPause`. Because the filter sees the event before the focused widget does, a focused button or switch never gets Space. The `typing` guard only exempts line edits, plain text edits and spin boxes.

I want Space to reach the focused control first and to fall back to play/pause only if nothing takes it. An unhandled key press propagates up the parent chain, and this window is the top of that chain. When the filter sees a KeyPress whose watched object is the window itself, no control on the way accepted it. So I keep `handleKey` for keys that must work everywhere, and add `handleUnclaimedKey`, which acts only when `target == this`. Adding more widget types to the `typing` list is the other option, but it would never be complete: cards and custom switches would each need listing. Letting propagation decide is more honest.

The same fallback point fixes Enter. Buttons outside dialogs leave Return and Enter to their window, so in `handleUnclaimedKey` I look up the focus widget. If it is a `QAbstractButton` in this window that is visible and enabled, I call `animateClick`. Both Return and Enter count, but only without modifiers and not on auto-repeat. In dialogs Enter should still mean the main action, or the focused button when one has focus; a dialog test should hold that.

Media keys belong in `handleKey`, since no control claims them. I delegate to a new `PlayerControls::mediaKey`. It maps MediaPlay and MediaPause/Stop to a toggle only when the state needs changing, and it tries next/previous only when no video is open and the queue is not empty. Auto-repeat is skipped. The Ctrl+arrow skips stay behind the `typing` check. The shortcuts sheet list has to change to describe Space, Enter and the media keys.

For `focusLibrarySearch`, `setTab(1)` probably builds the tab afresh, which loses the sub-tab and the typed text. I call it only when `currentTab()` is not already 1. I then take the page from `shell->page()` rather than `findChild`, so I reach the one on show. Tests should cover these cases:
- Space on a focused button presses it and leaves playback alone.
- Space with nothing claiming it toggles playback.
- Enter on a focused button clicks it.
- Media keys sent without text (QTest's key clicks want a character, so the events need building by hand) act on playback.
- The search shortcut keeps the library's state when the library is already showing.